Two spots in this file drift from the project's formatting conventions. The condition in valid_sheet_name is wrapped across two lines, and a trailing comment in Workbook::Impl::slot has extra spaces before it. Both should match the formatter's output so style checks pass and future diffs stay clean.

The condition in valid_sheet_name rejects empty names, names over 31 characters by utf8_length, and names that start or end with a quote. It currently wraps onto a second line. The whole condition fits within the line width the formatter uses, so it probably expects it on one line. In Workbook::Impl::slot, the catch (...) clause has three spaces before its trailing comment, and the usual style is a single space. Both are pure formatting. Behaviour stays the same: the same checks run in the same order, and the rollback in the catch block is untouched.

I reformat only these two spots. I don't re-run the formatter over unrelated code, because that would bloat the change. Other files may need the same treatment, which is worth checking. No new test is needed, since behaviour doesn't change. Existing sheet-name and slot tests should still pass, and a formatter check should report nothing for this file.